Closing a connection while another thread is receiving frees the socket descriptor under that thread, and a new connect can reuse the same descriptor number. Socket events also carry nothing that says which connection or session they came from, so an event from a socket already closed, or a session already ended, can be acted on as if it were current. In addition, a peer that closes in the middle of a frame makes the receive wait out the whole time-out. Stale events should be recognisable and ignored, Close should be safe during a receive, and a mid-frame close should end the receive at once.

Today Close swaps the socket to -1, clears the connected flag, stops the window watching the descriptor and closes it straight away, then frees the frames under mutex_. Nothing waits for a ReceiveFrame running on another thread. That reader can still hold the old descriptor number, and if a new Connect gets the same number, it reads bytes meant for a different connection. Connect also turns notifications on as soon as the socket is published, before the caller has recorded the state the reply belongs to. Nothing in the class lets an event be matched to the connection or the session it was raised for.

The receive path has a second problem. ReadUntil treats an end of stream like "nothing waiting" and only adds a 10 ms pause. A peer that closes in the middle of a frame can send nothing more, yet the read loops until timeoutSeconds have passed and returns 40055. With a long time-out, that holds the reader and delays anyone waiting to close.

My plan is to give the connection a tag made of a generation and a bound session id. Both Connect and Close start a new generation with no session; the connect operation then binds the session it claimed. I pack both halves into one 64-bit atomic, generation in the high half and session in the low. That way Tag() reads a consistent pair without taking mutex_, and BindSession and NewGeneration are small compare-exchange loops. A separate generation field and a session field could be read half-updated. In Connect, the new generation must be set before socket_ is stored, so a reader that finds the socket also finds its generation. ReceiveFrameOf(generation) uses that: once another generation has begun, it returns 49999 and reads nothing. A Watch parameter, kAtOnce by default, lets the connect operation ask for kLater and start watching only after its reply state is recorded. Existing callers keep today's behaviour.

For Close, a lock held by every receive (receiveLock_, taken by a ReceiveLocked helper) lets Close wait before calling ::close. Waiting alone could block for the full time-out, so Close first calls shutdown(SHUT_RDWR), which ends a receive in progress at once. ReadUntil must then treat an end of stream as final: 40064 when the first byte is the start mark, 40001 when it is not. Its sleep between reads, which on a slow line can be long, is cut into 20 ms slices so a close on another thread is noticed quickly. Session 0 means none bound. The generation is 32 bits and could in principle wrap, which I accept.

Other parts need a look. The notification and event code has to carry the tag and compare it, and the connect operation has to call Connect with kLater, bind its session and then enable watching. Any reader that should not touch a newer connection should switch to ReceiveFrameOf.

The tests should pin down four cases of a peer closing mid-frame: inside the header, inside the data and just before the end mark each give 40064, and bytes with no start mark give 40001. Each must finish within a bounded wait even with a 60-second time-out, and leave no partial frame behind. The old "peer closes" entry leaves the stall test, since a close is no longer a stall. Another test should have Close, on a second thread, end a receive that is waiting for the rest of a frame, with the descriptor freed only after that receive has returned.